The close tests for a computer's turn only check that a close ends the state at once and then the program. With turns unsaved, a person's close (the desktop's close button, the main window's close box, or Alt+F4, which is not tested at all today) asks first. Nothing checks how the game behaves while that question is open. It should hold: no new window opens, the game does not advance, and the question keeps the keyboard. Yes should end the program cleanly, and no should let the same game carry on. This needs test coverage across every state of the computer's turn.

Today `closeDuring` does everything in one body. It clears message boxes, sets the box policy, opens the state, runs the program and starts a closer thread that waits for the state's window. That thread presets IDYES, sends the close, watches for play going on or the window coming back, and types "y" into any real question box. After the run it checks that the outcome is Played, that no main window remains and that the placement was written. That design assumes every close gets answered yes at once. It cannot express a question left open for a while, then answered no, with the game expected to continue.

I'll split the shared frame into `runToClose`. It does the setup, the wait for the state's window, the screenshot, the wait for the end with its abort on a hang, and the end-of-run expectations. What happens after the window shows becomes a callback taking the shown window and the `ended` flag. `closeDuring` keeps its QuitWatch hook, its wentOn and shownAgain tracking and its signal-asks-nothing check, the tracking now inside that callback. Adding yet more branches to `closeDuring` would tangle two quite different ways of watching the run, so I prefer the split.

The new `closeAndAnswer` turns the box policy off so a real question shows. It sends the close and waits for a question window other than the state's own. If none comes, it records a fault and raises SIGTERM so the run still ends. While the question stays open, the test needs a way to say "the game did not move". I'll add `gamePosition`, which collects:
- the turn, phase and current country,
- the computer's steps done and the history's length,
- the packed x and y of every unit on every side.

Alongside it, `shownWindows` snapshots the visible, non-empty top-level windows, and `titleOf` gives readable fault text. Faults go into a set so a repeated fault is reported once.

The awkward edge case is a fight already on screen when the question comes. That window goes away by itself, so the step under way may finish under the question. `ModalState` gets a `passes` flag for that case. The test waits for the fight window to hide, lets things settle, and only then records the position. Any change after that point, a fight window showing again, a new window, or focus leaving the question is a fault. Never seeing the fight pass is a fault too.

Alt+F4 becomes a new `CloseBy` value. `sendClose` now takes the shown window so it can bring that window to the foreground before pressing the keys, since the keys go to the window that has them. I'll also turn `closeByName` into a small table with a `closeByText` helper so traces can name the close method.

After yes, the test watches for stray windows until the run ends. After no, it waits for `gamePosition` to change and then raises SIGTERM. It then expects the game to have gone on exactly when the answer was no, and the unsaved-turns box to have been answered exactly once with the given answer. The test file needs rows pairing each state with a close method and an answer. Its start has to note play so the question comes at all, and it needs an income window state. The modal and owner handling elsewhere probably has to let the question take the keys and stop the computer's next step. I still need to look at how the close gate unwinds nested loops.